The main window builds the legend dock itself, so building the dock and keeping its title and pen width in step with the window's language are mixed into the window's own code. The legend's dock should stand as its own part that the window only creates, places and tells the language. This keeps the window a thin composition root.

Today LegendPanel is a plain QWidget. Its Rebuild sets the window title from Title(language_). The main window wraps the panel in a dock, names it and sets its font, probably in its globe-and-legend code. The window header is being rewritten as a composition root that names LegendDock as one of its parts, and it already forward-declares LegendDock instead of LegendPanel. So I give the dock its own class in the legend's file. I could put the dock setup in a free helper, but the window needs to hold the dock and call it later, so a QDockWidget subclass with a Panel accessor is the cleaner fit.

The constructor names the object "LegendDock", because saved layouts probably find the dock by that name. It wraps the panel in a DockScroller, sets a 14-pixel Arial font, and starts with the English title. ShowLanguage passes the language and pen width to the panel and retitles the dock. Before the window's first ShowLanguage call the title is English, so a test should check the title after a language change, the object name, and that the panel gets the pen width. The window's old dock code still needs removing.